Message boxes need keyboard-answer tests. Pressing Enter on a question box such as "您确实要删除此条记录吗?" has to pick the default "否", and pressing Escape has to answer no. That way a user hitting a key by reflex never deletes a record. Today neither behaviour is checked.

The existing test for the warn, info and question boxes checks the icon, the modality and the button texts. It then answers by clicking a button directly: No for a question, Ok otherwise. That checks the labels, but it never checks what happens when the user answers from the keyboard, which is how most people dismiss these boxes. The risk is a question whose default button is "是". With that, Enter would confirm a deletion.

I'll have the test assert that the box's defaultButton() has the text of the first expected button, which is "否" for a question. Then it presses Return instead of clicking, and the existing !askBox check proves Enter means no. A separate test answers the modal with Escape and expects askBox to return false for the delete question. Whether the boxes already set these defaults and escape buttons still needs a look. If they don't, the box-building helper has to change so these tests pass.